When a test with a weekly or monthly bar size ends partway through a period, the forced end-of-test exit is already priced on the last date. The trade's bars-held count is still wrong, though. It should count to the period that contains the last date, just as it would if the data stopped on that date. Otherwise trade statistics differ depending on whether later data happens to exist.

In CheckPositionExit, when forced is EXIT_END_OF_TEST, the bar size is not daily, and the current bar's date is past context->date, PeriodBarThrough builds a partial bar, and bar is pointed at it so the exit is priced on the last date. The exit bar index is still computed from phase and context->lastBar, though. That is lastBar + 1 before the close and lastBar at the close. The partial bar only replaces prices. Its index in the series is not tracked, so the bar count comes from a position that is not the period's own.

My fix is to remember, before swapping bar for the partial copy, where the original bar sits in the symbol's array from GetBarArray. I only trust that index when the pointer falls inside the array bounds. If it is found, exitBar uses it, and otherwise I fall back to the old phase-based rule. Recomputing the index from dates would duplicate period logic, and the pointer arithmetic is exact for the bar already chosen. Weekly and monthly cases should pin the count: 13 November to the week of 11 March gives 17 weeks, and January to March gives 2 months.